When a serial device disappears while open, such as a pulled USB adapter or the far end of a pseudo-terminal being closed, the closing message often says "reading from the device failed" rather than that the device went away. Sometimes the system reason it attaches says nothing useful. Users should be told plainly that the device went away whenever it has hung up, whatever error Qt reports. Separately, the "not a serial port" open-failure message seems to repeat the device path that its lead-in probably already gives, and should read cleanly.

Today `onError` decides what to say only from the `QSerialPort::SerialPortError` it is handed. `ResourceError` and `DeviceNotFoundError` become "the device went away", `ReadError` and `WriteError` become generic read or write failures, and anything else returns early as non-fatal. After that, it appends `m_port.errorString()` unless that text is empty or equals `strerror(0)`. The trouble is that a vanished device does not reliably produce `ResourceError`. When a read finds the end of the data on a hung-up tty or pty, Qt reports a `ReadError`, and errno may still hold "Success". So the user gets "reading from the device failed" with the reason dropped, which hides what really happened.

The error code cannot tell these cases apart, but the descriptor can. I will poll `m_port.handle()` with a zero timeout, asking for `POLLIN`. If the result is positive and `revents` holds `POLLHUP`, `POLLERR` or `POLLNVAL`, I treat the port as hung up and report "the device went away (was the interface unplugged?)" no matter what the error code was. That check comes after the existing guard on `m_applyingLines`, `isOpen()` and `m_failing`, so the handle is that of an open port. If `poll` returns -1, `hungUp` is simply false and the old mapping applies. A hang-up with a benign error code now counts as fatal too, which is the point.

Once the hang-up case is caught this way, I no longer need the `strerror(0)` comparison. The read and write messages will carry `errorString()` in parentheses directly, and the final sentence becomes just "stopped working and was closed: …". I will also drop the device argument from the "is not a serial port" text in `describeOpenFailure`. The lead-in `head` probably names the device already, which I still want to confirm. The `<poll.h>` include is needed. I should also check whether `<cstring>` is still used elsewhere in the file now that `strerror(0)` goes from here.

A test should open a pseudo-terminal through this class, close the master side, and check that the failure reason says the device went away, not that reading failed. It should also check that an ordinary read or write error still names Qt's reason, and that opening a non-tty file yields the "it is not a serial port" wording with the path given once.